Today `quarn check` lexes the whole script into a token list and builds the full syntax tree just to report whether the script parses. That wastes memory and time on large scripts. The check should give the same verdict and error, at the same location, without holding every token or building the tree.

Right now compile calls tokenize on the whole source and hands the resulting vector to Parser, which walks it by position. After that it remaps the error location through locate, with a separate path for non-ASCII text. Because the check command goes through compile, it pays for the full token list and an arena tree it never looks at. I'm making Parser pull tokens from a Lexer as it goes, keeping only a two-slot lookahead, and giving it a ParseOutput mode in which it makes no nodes. The same grammar and messages run either way. I'd rather not write a second, lighter parser, because its errors could drift from compile's.

Both entry points need the same error-location fix, so compile and the new checkSyntax will share a private helper that takes the output mode. This file then includes only Parser.h and UnicodeText.h, and Parser.h now brings in the Lexer itself. The tokens command, benchmark and fuzzer have to move off tokenize and the token-vector constructor. Tests should pin that checkSyntax matches compile on both the error text and the full location (offset, length, line, column), on ASCII and Unicode input alike.